When a check's child process cannot be started, for example because process creation or pipe setup fails, the error escapes the isolated check run and brings down the whole check run instead of being reported. Such a check should simply be marked as failed, with a short reason saying it could not be run. The rest of the battery should then carry on.

Right now runIsolated calls runChild directly and keeps whatever ChildEnd it returns. It never considers that runChild throws. On both the POSIX and Windows sides, runChild's failure paths go through a small failed helper, and that helper throws an exception built from the system error text on POSIX and the system error number on Windows. Nothing in runIsolated catches it, so one check whose child cannot be spawned unwinds past the per-check Outcome. That exception is moving to HostError, the project's own error type, which carries a cause. This gives me a narrow, meaningful thing to catch. I'll declare the ChildEnd up front and wrap only the runChild call in a try. On a HostError I return an Outcome of Verdict::Fail with "could not be run: " followed by error.cause(), zero elapsed time and an empty report. I won't catch everything: a bad_alloc or a logic bug shouldn't be disguised as a check failure.

The includes move to the reorganised program/process and program/output headers, and I add host_error.h and battery.h. The long lastWords return line also gets rewrapped. The catch only covers runChild, so failures in readCallReport and later steps behave as before. A test should make child creation fail and check that the battery reports Fail with the "could not be run:" prefix and keeps running the next check.